When a panel command such as going up a folder, picking the selected local file or entry, or opening properties is refused because the panels are busy, nothing tells the user why. The click just does nothing. Each refusal should say on screen what is in the way, for example a running job or a folder still opening, so that a silent no-op stops looking like a broken button.

Right now the up button, selectedLocalFile, selectedLocalEntry and waciwoci1Click all gate on panelsIdle() and return quietly when it is false. The only existing feedback is in reportPost, which writes a fixed "Busy" text into Label18 on a Refused post. That text appears only when something is actually posted. A command stopped before posting gives no sign at all. I'm adding a panelsTakeCommand() next to panelsIdle(). It returns the same answer but also reports the reason through commandRefused: JobRunning when runningJob_ or a zip job is active, otherwise FolderOpening. Every call site of the idle check in the UI handlers then switches to it.

The order of conditions matters. The busy check has to come last, after the cheap reasons to ignore the click, such as a session shown in the panel or a row that isn't a File. Otherwise a click that would have been ignored anyway reports a misleading refusal. For the same reason I move the check to the end in selectedLocalFile and selectedLocalEntry. A test should check two things. A busy panel with a file selected should produce the refusal message. A busy panel showing a session should return nullopt and report nothing.